Several settings-library operations have exports that return an int with no meaning. These are the setters and the getters that fill out parameters, such as GetWorkSheetSize, GetStartZoom, SetQuickStartStatus and GetAutoRootOptions. Today their wrappers pass that int straight to callers, who can treat it as success or failure. When no library is bound, the wrapper returns 0. Callers need to stop reading meaning into these values. For such an operation the wrapper should only say whether a bound library took the call, and its result should not be usable as a success flag. Wrappers whose exports state a real result should keep returning their numbers.

Today SHELL_DEFINE_WRAPPER stamps out bind_##name with the row's own result type. It looks up the entry with entryOf, returns ret(unbound) when the entry is null, and otherwise returns whatever the export returns. The IsKXIFActive name always answers 0 through an if constexpr on the stringified name. For the settings operations whose export's int means nothing, this hands callers a number that reads like a status.

The rows in the name tables will now name a marker type as their result. A trait will map each row type to two types: one the export really returns, which stays int, and one the wrapper answers, which is a non-convertible Reached for those rows. So the wrapper must cast the entry to the Export type and return the Answer type. I will factor the bound/unbound choice into a small BoundCall template rather than branching inside the macro. For an Unstated row it returns Reached(false) when unbound, and otherwise calls through, discards the int and returns Reached(true). Other rows keep their old behaviour. The unbound value is returned as the Answer type, except that pointer answers return nullptr, since a pointer cannot take a static_cast from an int parameter. I also need the type_traits header. The IsKXIFActive short-circuit stays, now built from the Answer type.

The declaration macro, the fixture stubs and the unbound-value test must all switch to the trait's types. The test needs to check four things. Every Unstated wrapper answers a Reached whose reached() is false when unloaded. Reached converts to neither bool nor int. A row with a stated result, such as GetInsertBoxAttr, still answers int. The existing spot checks of unbound values keep passing.